Board cells and palette buttons draw their text through one shared helper. That helper has no way to show a label as bold. Asking for a bold font does not work well. Some faces have no bold weight, so the synthesised bold is weak, and at small sizes it can look like normal text.

We want callers to be able to ask for emphasised text that is plainly heavier at any size and with any face. It must keep the same wrapping, centring, vertical placement and clipping as today. Callers that do not ask for it must see no change.

Today drawCellText lays out the text in a measuring rectangle inset from the cell. It takes the block's measured bottom edge to work out a top offset that centres the block vertically. Then it clips to a target rectangle and calls drawText with centred, top-aligned, word-wrapped flags. It uses only the painter's font and pen. It has no way to make the text heavier. Relying on font weight fails for faces that have no bold: the result depends on the face and is barely visible when the text is small.

My plan is to fill the glyphs with drawText as now. When a new outlined flag is set, I also stroke each glyph's outline with the pen colour. The stroke width is a fifteenth of the font's height, measured against the painter's device, so the extra weight scales with the text. I use round caps and joins so the corners don't spike. I don't swap the font for a bold variant, because that brings back the missing-weight problem. I don't draw the text twice with small offsets either, because that smears the shapes unevenly.

The hard part is getting the glyph outlines where drawText puts them. I rebuild the layout with QTextLayout, with the line width set to the target width, word wrap on, and horizontal centring. Lines stack with the font's leading between them. Each line's y position is rounded up to a whole pixel, which I believe is what drawText does. Then I collect each glyph run's glyph paths at their positions and shift the whole path to the target's top-left. I build the font with the painter's device so the metrics match what drawText used. Clipping still applies, because the stroke happens inside the same save and restore.

The header gains the parameter with a default of false, so existing callers keep working, and its comment describes the stroke. A test should render a multi-line label with and without outlining. It should check that the outlined version has more ink but the same bounding region, within the stroke width. That shows the path lines up with the filled text, including line breaks and centring.